The streaming benchmark can only report peak resident size, so it cannot tell whether memory keeps growing during a long streaming run or just reaches a plateau. It also cannot have the line monitor and the trend open at the same time, which is the heaviest realistic setup. I want the benchmark to report resident memory at the start and end of streaming, optionally at a chosen point in between, and periodically to the log during long runs. It should also accept opening both windows together, so that leaks under sustained streaming can be spotted.

Today the benchmark builds the main window, optionally opens either the line monitor or the trend (the --open value must be exactly "monitor" or "trend"), and streams for S seconds. At the end it prints latency percentiles, CPU figures and rss_peak_mb from ru_maxrss. Peak size is the wrong measure for a leak, because it only ever rises and never shows when the rise happened. Over a run of hours I need the current resident size at known moments. Those moments are when streaming starts, some seconds into the run (after warm-up), and when it stops. Comparing the later values against the middle one separates steady growth from start-up allocation.

For the current size I'll read VmRSS from /proc/self/status. It is Linux-specific, but the benchmark already runs against a pseudo-terminal, so that is acceptable. If the file or the line can't be read, the value is -1 rather than a failure. The start reading goes next to startUsage when measuring begins, and the end reading goes in stop() next to endUsage. Both are taken before GetCommand_Click(2) and the draining, so the end figure reflects streaming itself. The middle reading comes from a new option, --rss-at S2, which schedules a precise single-shot timer. The option rejects values of zero or below. If S2 is not below the run length, the timer isn't armed and the field stays -1. The output line gains rss_start_mb, rss_at_mb and rss_end_mb, and the header comment and usage text need updating to match.

For long runs I also want a trail in the log, so a repeating one-minute QTimer writes VmRSS to stderr with a minute counter. It stops itself once measuring ends, which it detects from endWall being set. This keeps stdout a single parseable line.

There is a catch: the benchmark's own figures grow too. latencies and paintLatencies are appended once per accepted reply and per paint. In an hours-long run they would grow without bound and contaminate the very memory figure I'm measuring. They already reserve 1<<16 slots, so I'll cap them at that size (kKept) and stop appending beyond it. The vectors then never reallocate after the reserve. The percentiles then describe the first 65536 samples only. That is fine, because a run of a few seconds never reaches the cap, and long runs are about memory, not latency. Counting with accepted still covers every accepted reply.

For --open, I'll accept "monitor,trend" as a third value. Instead of the if/else on equality, each window is opened on its own when the string contains its name. That makes the combined value open both, while each single value still opens just one. Validation still rejects anything other than the three spellings, so the contains() checks can't be fooled.

To test it, a short run without --rss-at should print rss_at_mb=-1 and sensible positive start and end values. A run with --rss-at shorter than the run should fill the middle value. --rss-at 0 should exit with code 2. --open monitor,trend should show both windows and still end with dialogs=0. A run past a minute should log at least one VmRSS line to stderr and none after stop.